The CAN device has three problems. When a receive trace sees a short frame starting with 0xB0 or 0xC0 to 0xC3, it still prints a float or matrix decode built from bytes the frame never carried. When the bus is full, every refused send prints its own perror line to stderr. That includes sends from the beat-pulse timing thread, so a full bus floods the terminal and costs that thread time. In script builds, if the script's receiver throws, the script lock is never released.

Wanted:
- Short frames trace only their real bytes.
- Refusals are counted and reported once per burst, when it starts and when it ends.
- The lock is always released.

TraceFrame prints the raw bytes up to the frame's length. It then checks only the first byte. For 0xB0 it decodes a float with FloatAt from data+3, which reads four bytes, up to index 6. For 0xC0 to 0xC3 it prints the matrix fields and a float from data+4, which reaches index 7. A one-byte 0xB0 frame therefore gets a "<0.000000>" suffix made from zeroed storage. The existing test case even documents this. I want each decode to need enough bytes: at least 7 for 0xB0 and at least 8 for the matrix form. A shorter frame then falls through to the plain byte dump. I will change the one-byte test case's expectation, and add cases for a 6-byte 0xB0 frame and a 7-byte 0xC1 frame, each one byte short of decoding.

The send path is the bigger issue. SendRAW calls TryWrite and, on any short result, calls std::perror. That is a blocking write to the terminal on every refused frame, made from whichever thread sent it. The header already promises that SendRAW never waits for the bus, and a stderr write on the timing thread undermines that. A full bus refuses many frames in a row, so one line per frame is mostly noise.

My plan is to count refusals instead:
- A total counter is exposed read-only as the number of frames dropped since the device was made.
- A separate burst counter resets when a frame goes out.
- The first refusal of a burst is reported with the system error. I capture errno when TryWrite returns negative, and use EIO for a short positive write.
- When the next frame succeeds, the burst's count is reported.

Both reports go through platform::LogPrintf, which queues lines from real-time threads, rather than stderr. I could have rate-limited perror by time, but that still writes to the terminal from the timing thread, and it gives no count.

For the atomics:
- fetch_add's previous value tells exactly one caller that it started the burst, even with two sending threads.
- Relaxed ordering is enough, because these are independent counters.
- On success I load first and only exchange when the burst counter is nonzero, so the normal path does no read-modify-write.
- The end-of-burst message handles singular versus plural.

A burst can still be running when the device shuts down, so Close should flush it by reporting the count there too. The test expects that report when the device goes out of scope, which relies on the destructor going through Close; I still need to check that it does. The message comes from strerror_r into a local buffer whose return value is printed directly. That depends on the variant that returns the string, which I should confirm matches the toolchain.

For OnCanMessage in the script flavour, the lock is acquired, MessageReceived runs, and release happens on the next line. A receiver that throws skips that line and leaves the lock held. A small local guard holding the release function and token, releasing in its destructor, covers both normal returns and exceptions. The acquire order stays the same, and a null release pointer is still skipped.

The drop test should use a fake socket whose TryWrite fails with ENOBUFS while a flag is set. It should send bursts of different sizes, including a single-frame burst, and check the log text after each step. It should also check the total dropped count, the flush when the device is destroyed, and that stderr stays empty.